The memory probes in this benchmark/test helper read a process's resident size from /proc in two separate places: once for the process tree and once for the current process in the window-memory measurement. The two copies already disagree: one checks that the status file opened, the other does not, and they report a missing value differently. I want a single way of reading one process's resident memory that both measurements share, so the numbers come from the same logic. The printed window-empty and window-rows figures should keep measuring only this process.

Right now TreeResidentKiB opens /proc/<pid>/status, adds the VmRSS value to a running total, then walks each task's children file to add the descendants. Separately, ResidentKiB opens /proc/self/status without checking whether the open worked, returns the first VmRSS value, and returns -1 if none is found. WindowMemory calls ResidentKiB before and after adding rows. So there are two parsers for the same line format, and they handle failure differently.

I'll pull the per-process part of TreeResidentKiB into its own function that takes a pid string, checks the open, and returns the VmRSS value as soon as it finds it, or 0 otherwise. TreeResidentKiB then seeds its total with that value and keeps its child walk as it is. WindowMemory can't simply call TreeResidentKiB on itself, because that would count child processes, such as the web engine's helpers, and the figure is meant to be this window alone. So it gets the numeric pid from QCoreApplication::applicationPid and calls the per-process reader with it. That keeps the pid format the same as the one the tree walk already passes around. Once nothing calls ResidentKiB, I delete it.

Returning early instead of adding is equivalent, since a status file has a single VmRSS line. The one behaviour change is the failure value: where the window measurement used to print -1, it now prints 0. Any script that parses that output and treats -1 as "unavailable" probably needs a look. The comment above the tree function also needs moving so it still describes the tree total and not the single-process reader. A check should confirm that window-empty-kib and window-rows-kib are still positive and that rows-kib is not below empty-kib. It should also confirm that the tree total for a process is at least that process's own figure.